The scenario scanner does redundant per-tag work on its hottest path. The most common tags ([p], [l], [chara_show] and the like) still run every attribute check and a separate built-in-tag lookup. The checks should go only where they apply, with reports unchanged.

Right now RunTagChecks runs every check on every tag: RecordAssetReference, the image, asset, transition and required-param checks, then the sound and BGM checks that can stop the tag, and finally CheckVocabulary. CheckVocabulary then works out `recognised` on its own by calling IsBuiltInTag and looking up the file's macro set. A separate NeedsAttributes set already lists the few tags that have a check reading attributes. So each tag pays for several hash lookups, and bracket-heavy files are dominated by tags that need only their report line.

I'll build one map from tag name to a pair of traits, built-in and checked, filled from a new BuiltInTagNames accessor and the existing checked-tag list. That gives one lookup per tag. Only checked tags run the attribute checks. CheckVocabulary will take `recognised` as a bool, so its header declaration and comment change with it, and it no longer needs fileMacros. A Stop from the sound or BGM check must still skip the report line. The macro lookup stays a fallback for names that are not built in. Tests should pin that report output is identical for built-in tags, file macros, unknown tags and dynamic playse/bgm values.